The app cannot take in video files yet. Opening files from the command line or the desktop, dropping them on the window, or sending them to an already running copy does nothing. Each file should be queued and fixed in order, without blocking the window.

Today initQueue only wires the drag view to the delegate and prepares the preferences. There is no queue, and nothing turns a path into a fix job. Yet main is about to pass command-line files and files handed over by another instance, and the drag view will deliver drops. All of them need one intake. I want openFiles to call initQueue, which creates the WorkQueue only the first time, since initQueue runs at launch and before every intake. Then it puts one async job per path on the queue, in order, and returns at once. openFile just wraps a single path. fixVideo hands the path to the FixJob member. openFiles is virtual, probably so tests can record what arrives.

Running the fix directly on the main thread would freeze the UI. Spawning a thread per file would lose the ordering. The delicate part is lifetime. taskQ_ must be declared after fixJob_, handshake_ and preferences_ so that it is destroyed before them and its worker is joined while fixJob_, handshake_ and the preferences still exist. Tests should pin down that jobs run in path order, that openFiles returns before they finish, and that repeated initQueue calls keep the same queue.